The loopback socket self-test, run under the cross toolchain, has grown untidy. Every case name is typed twice, once as the function and once as a string in the table, so the two can drift apart. The pass count is worked out by array-size arithmetic. Two small UDP cases check closely related behaviour. The TCP case's name no longer matches what it should be about.

I want a shorter suite with fewer, clearer cases. Each printed name should always match the function it runs. The summary line keeps its "winsock: N passed, N failed" wording and the same exit status.

Right now the file defines a named `Case` struct and a `kCases` table where each entry spells the name out as a string beside the function pointer. `main` counts only failures and gets the pass count by dividing `sizeof kCases` by the size of one element and subtracting `failed`. That works, but a renamed function with a stale string prints a misleading line, and the arithmetic is harder to read than it needs to be. I'll build each entry with a small `CASE` macro that stringizes the function name, so the name and the function can't disagree. The struct can then become an anonymous `constexpr` type used only for `kCases`, and `main` iterates with `auto`. I'll keep separate `passed` and `failed` counters, bump one or the other, and print them directly. The message format and the return value (0 only when nothing failed) stay as they are.

On the UDP side, `LongerDatagramThanTheBufferFailsAndTheNextOneArrives` and `EmptyDatagramNamesItsSender` each set up their own `BoundUdp` pair. The empty-datagram check fits naturally at the front of the sequence the other case already sends. So the merged case sends an empty datagram, then one of exactly `kBufferBytes`, then one of `kBufferBytes + 1`, then "h270". It expects, in order: the empty one from `peer`, the full one from `peer`, a `kSocketError` for the oversized one, and "h270" from `peer`. That pins both boundaries of the length range, zero and the full buffer, plus the one-past-the-end failure. It also checks that a zero-length datagram is not mistaken for "nothing there" and that it carries its sender. A plausible failure mode is a receive that returns 0 and leaves `from` unfilled, so ordering the empty datagram first still tests it. The `&&` chain short-circuits, so the first mismatch stops the case. That is fine for a pass/fail line.

For TCP, `TcpRoundTripAndOrderlyClose` connects to "localhost", checks writability, accepts, and confirms `ReceiveSome` returns 0 when nothing is pending. It then does a ping/pong using `SendSome` on the client but raw `::recv`/`::send` on the server, and finally checks that closing the server makes the client's next `ReceiveSome` report `kSocketError`. The round trip mixes wrapper and raw calls, and it is the only reason `<cstring>` is included, for `memcmp`. I'll narrow the case to what it distinctively checks: name-based connect, nothing pending, then the orderly close. I'll rename it `TcpByNameReportsNothingPendingThenTheOrderlyClose` and drop the `sent`, `arrived` and `answered` flags along with the include.

Whether data transfer over TCP is still exercised somewhere else needs a look before I remove it here. If nothing else covers `SendSome`, I should keep some check of it rather than lose it silently.

`DepartedPeerDoesNotHideTheNextOne`, `EveryCallOnAnInvalidSocketFails` and `ConnectToClosedPortFails` are unaffected apart from sitting in the new table. `StartSocketLibrary(514)` stays the first thing `main` does. The table shrinks from six entries to five, and the summary reflects that automatically now that it counts rather than divides.

To confirm the change, I'd build and run the binary and check three things. Every printed name matches its function. The merged UDP case passes on a real loopback. Making one case fail on purpose, for example by expecting the wrong string, flips the counters to "4 passed, 1 failed" and a nonzero exit.